A POST request can hang when the client sends exactly CONTENT_LENGTH bytes and keeps its connection open. This happens when the body's last byte is a carriage return. Reading the body should take exactly the declared number of bytes and never wait for more. CR LF pairs should still become LF.

Today readStandardInputChar pulls one character at a time with std::getchar. When it sees '\r' it calls getchar again to check for '\n', and it pushes the next byte back with ungetc if it is not a newline. readPostBody counts the folded characters against CONTENT_LENGTH. So a trailing CR makes the reader ask for one byte beyond the body. A writer that keeps its end open then blocks the process. Folding while counting is the cause. I will replace the helper with readStandardInput, which reads raw bytes with read() on STDIN_FILENO, retries on EINTR, and stops at end of input or on an error.

readPostBody then reads exactly `length` bytes in blocks, stopping early if a read comes up short. Only after that does it drop every CR that is followed by LF inside what it read. A CR at the very end of the buffer stays as it is. I also change the header comment. A test should pin down three things. A body ending in CR returns without blocking and keeps that CR. CR LF inside the body becomes LF. A short input gives a short body.